When a node's update or modifier detaches and releases the sibling right after it, the tree tick must move on to the next live sibling. It must not run the dropped node, touch freed memory, or stop early. This has to keep holding while the per-tick child walk is made cheaper for leaves and for nodes that run no modifiers.

Today `tickChildren` holds the child and its successor. After every child, skipped or not, it rereads `getNextSibling()` whenever the child is still under the parent. That reread is what moves the walk past a successor the child's update has detached. It also recurses into every child that runs, even leaves. And `GameNode::tick` sets up the modifier walk inline. I want to cut that overhead. I will recurse only when `getFirstChild()` is non-null. I will reassign `next` only when the sibling link actually changed, which saves the reference churn. I will reread links only for a child that actually ran, because a skipped child runs nothing and its links stay as they were read. The modifier walk moves into a private `runModifiers`, called only when `running` is non-empty.

The risk is that tightening the reread loses the dropped-successor case. Here `next` still holds the detached node, and only comparing it against the fresh `getNextSibling()` redirects the walk. So I am adding a test with three children. The probe on "first" detaches and releases "dropped", and every other child gets its own probe. The test checks that the log reads only "first" and "last". It also checks that five objects are alive: the tree, two nodes and their modifiers. That confirms the dropped node and its modifier were freed, not kept or run.